In the main window, a command that does not apply at the moment is greyed out only while its menu is open. When the menu closes, the command is enabled again, so its shortcut still fires. For example, Ctrl+S on the empty window or F5 without a connection still runs the command. A command that does not apply should be disabled everywhere: in the menu bar, in the rows' context menu, and for its shortcut.

Today CMainMenu connects each menu's aboutToShow and aboutToHide to Opening and Closed. Opening saves each action's current enabled state in enabledBefore and disables the action if `applies` says no. Closed puts the saved state back. The enabled state therefore reflects the moment only while a menu is open. The rest of the time every command is live, and its shortcut, like its entry in the context menu, runs even where the command makes no sense.

I'll drop the open/close bracketing and the saved state. A public UpdateActions() will set each command with an `applies` check to exactly what that check returns. Add also sets the state once at registration. aboutToShow still calls UpdateActions, so an open menu is always current. Because the state must also be right outside menus, the window has to call UpdateActions whenever its inputs change. That means wrapping m_commands.Follow() in a Follow() that also updates, and calling UpdateActions in the connection callback, after LoadDefinitions and OpenFile, and on QClipboard::dataChanged. The existing test should now check that a closed menu leaves each action enabled exactly when its entry is. A new test should press Save, Compare, and F5 on the empty window, and the chip commands without a connection, and see that none of them acts. Once a map is open, Save should bring up only the file dialog.